The program runner works silently. A program runs through, and nothing outside the runner can tell which step is under way, which line of the program text that step came from, or whether the run ended normally or was cut short by Stop, a release or closing the window. We want other parts of the app to follow a run as it happens, so they can highlight the running line or show progress. The line numbers must match the text exactly, whatever line endings or blank and whitespace lines the file has, and in both directions.

Right now run_program checks the program and shows any messages. It then loops over program.steps. For a reverse run it works out the index from the end and the opposite command inline, and the wait is duration / 100 in single precision. It either toggles the light or runs a timed movement, breaks when cut_short() is true, and finally unlocks the pane. ProgramRunner is a plain class, so it cannot emit anything, and the order and commands of a run exist only inside that loop.

I'll make ProgramRunner a QObject with four signals. run_started carries the run's steps once checked. step_started(index) fires before that step's command goes out. run_finished and run_stopped(index) mark the two ways a run ends. To make run_started report exactly what will run, I'll move the ordering into a free function, run_order. It returns RunStep records holding the command, the seconds and the source line, and the loop then iterates that same list. I could emit the raw ProgramStep list and let listeners reverse it and flip commands themselves, but then every listener would repeat the reversal and opposite_command logic, and could drift from what the runner actually sends. One list used both for the signal and for the loop avoids that. The seconds stay the float result of duration / 100.0f widened to double, so the waits do not change. A light step gets 0.
The break becomes a stopped_at optional that ends the loop, and the closing signal is emitted after unlock_after_run. A listener then sees the pane already unlocked when the run is over.

The line number each step carries comes from the step list that check_program builds, counted from 0. That is where line endings matter. The cases I want pinned are these. CR LF counts as one line end. A lone CR counts on its own. LF followed by CR counts as two. A final line ending must not invent an extra line. In the tests, blank lines and lines of spaces are reported as rejected and so are never run steps, while a padded valid line still runs under its own number. The test can't assume how the checker treats these internally; it simply states the expected run lines and rejected lines for each program.

The test bench needs to record what the runner says. I'll give Bench a constructor that connects lambdas to the four signals and appends readable entries to a run_log string list. A run shows as "run on lines 0 3 4", then "step 0", "step 1" and so on, then "finished" or "stopped in N". Direct connections in the same thread mean the vector signal argument probably needs no metatype registration, though that is worth confirming when it compiles.

The new data-driven test runs each program and compares the whole log. The expected log is built from the run lines: one step entry per listed line, then finished. It also collects the rejected line numbers from check_program for the same text. That ties the run's numbering and the checker's numbering together, so a number that is right in one and wrong in the other shows up. Reverse rows check that the line order flips, for example "4 3 0".

Finally, the existing stop-during-a-step test should also assert that the last log entry is "stopped in 0". That proves a stop reports the step it cut short instead of claiming the run finished. The arm window and preview timeline will probably consume these signals, and that wiring still needs a look.